The filled and wireframe mesh drawing routines each repeat the same step before they draw a face. They look up the face's three screen points and truncate each coordinate to an integer. Because this block is duplicated, any change to how corners are projected or rounded has to be made in two places, and the two renderers could drift apart. I want one shared way of getting a face's integer screen corners that both renderers use. The pixels drawn in the filled and wire modes must stay exactly the same as they are now.

Right now drawMeshFilled and drawMeshWire each contain a copy of the same six lines. For the current face they take references to mesh.screenPoints[face.a], [face.b] and [face.c], then pass each x and y through truncateCoordinate to get six ints. After that the two functions go separate ways. The filled path calls fillQuad with b passed twice, so the triangle is treated as a degenerate quad. The wire path calls drawLineAdd three times to go round the edges a→b, b→c and c→a. The projection step is not the only thing they share, but it is the duplicated block, and that step is what I want to pull out.

I'll give the six values a home in a small plain struct with fields ax, ay, bx, by, cx and cy. A helper that takes the mesh and a face will fill it. I considered other options. Three points would need a new point type or a reuse of MeshVertex, and MeshVertex holds doubles, which is the wrong type for truncated coordinates. A helper that wrote through six out-parameters would be noisier at both call sites. Returning the struct by value costs nothing worth worrying about, and each call site can keep its current argument order simply by prefixing t. to the names. The helper has to call truncateCoordinate on exactly the same values as before. That keeps the rounding unchanged: the comment I'm adding says each coordinate is truncated toward zero, but I'll check that this matches what truncateCoordinate actually does.

The helper belongs after facesViewer and before litChannel, in the same scope as those helpers, so it is declared before both renderers use it. Nothing in the control flow changes. The filled path still skips faces where face.visible != 1 or facesViewer is false. The wire path still skips faces whose colour has a zero low 24 bits. The projection still happens after those checks, so no extra work is done for faces that get skipped. Both renderers still build the colour before projecting.

This is meant to change no behaviour, so the useful test is a regression check. Render a fixed mesh in each fill mode and in wire mode, both before and after the change, and compare the frame buffers pixel for pixel. The mesh should include screen points with negative and fractional coordinates, so that truncation toward zero is exercised on both sides of zero. It should also include a face that faces away from the viewer and a faded, black wire face, to confirm that skipped faces still leave the frame untouched.